When a data block row's initial value carries an FX index register (such as "10z2" or "7v"), the value is left exactly as typed instead of being written back in canonical form. Every other parsed value gets normalized. An indexed value should still be normalized, for example to "10Z2", while it keeps being flagged as not a valid initial value.

Today CanonicalConstant parses the text with ConstantValue::Parse. It requires IndexRegister == -1 before it calls ConstantValue::Format. So an indexed constant returns false, and DataBlockTable::ValidateRows then skips both the write-back and the DataValueValid flag. Two separate questions are merged into one boolean: whether the text is a well-formed constant that can be printed canonically, and whether it is acceptable as an initial value. Only the second question should reject an index register.

I'll split them. CanonicalConstant will parse and format any constant and report through an out parameter, indexed, whether IndexRegister is set. ValidateRows will then store the canonical text whenever CanonicalConstant succeeds, and it sets DataValueValid only when indexed is false. I'd rather not add a second parse call in ValidateRows, because one parse gives both answers. Text that fails to parse, such as "10z9", stays as typed and gets no valid flag. The header comment needs the same update. A test with an FX ManagerVar should pin these cases: "10z2" is stored as "10Z2" without the valid flag, "7v" as "7V", "k12" as "12" and fully valid, and "10z9" is left untouched.